A crafted or pathological annotations.xml makes loading far too slow and memory-hungry. A file with many fragments costs time quadratic in their number, and the memory held can be many times the file size, while the size cap is loose. Loading should stay roughly linear and bounded.

Today readFeature calls countUncoveredLines on the file row after every feature entry. Each count starts afresh, so only the last one matters, yet a file with many fragments pays for every recount. That makes the cost the square of the fragment count. I'll have readFeature only note in a member flag, fileGotFragments, that the row needs counting. readFile then counts once after its entries are read and clears the flag. loadAnnotations also resets it, so a file left half-read before cannot leak the flag into the next load. A file with no child nodes still takes its whole length as uncovered.

The size cap at 32 MB is too generous. Rows can take some 30 times the file's size, so I'm lowering it to 16 MB, still well above the two megabytes of a large real product line. A test should check that a file with many fragments gets the same uncovered count as before, and that the load time grows linearly with the fragment count.